Several dialog and grid tests answer the message boxes they trigger by hand, each with its own polling timer or one-shot modal hook. They only see one box at a time and repeat the same plumbing. Tests should capture and close every message box a step shows, the same way everywhere.

The helper `pressOk` in this test file starts a QTimer firing every 5 ms. Each tick checks whether the active modal widget is a QMessageBox, records its text and accepts it. It keeps only the last text seen. The CDlgSetProject test copies the same lambda, and the grid and panel tests use `onNextModal<QMessageBox>`, which has to be re-armed before each box is expected. A box that appears twice, or a stray second box, goes unnoticed or needs repeated setup. I want one recorder in support/ModalDriver.h, called `MessageBoxes`, that lives for a scope, accepts every box shown during it, and keeps their texts in order.

`pressOk` can then just create it, call `dialog.accept()`, and join `boxes.texts()` with newlines. Existing comparisons against a single message still hold when exactly one box appears, and an empty result still means none. The other callers should compare whole QStringLists so that an extra box fails the test. The grid test checks that the count goes from 1 to 2 across two `EndEdit` calls with a single recorder. That pins the behaviour that the recorder keeps collecting after the first box.